Reading a window's text as a wide string is written out by hand in several places. MainDialog::ControlText sizes a buffer exactly, while the dialog test fixture and the LabelCtrl test use fixed arrays of 1024 and 32 characters. The fixed arrays silently cut off longer text. The goal is one shared way to read a window's full text, so that the dialog and the tests behave the same and no caller truncates.

Today ControlText gets the control with GetDlgItem and sizes a wstring from GetWindowTextLengthW plus one. It then resizes the string to the count that GetWindowTextW returns and narrows the result. The test fixture has its own inline WindowText(HWND) that reads into a 1024-char array and returns UTF-8. The LabelCtrl test reads into a 32-char array. The helper I am adding is in the ui/win32 layer, returns a std::wstring and does the sizing the way ControlText does now. ControlText then becomes a narrowing call around it. It returns wide text rather than UTF-8 because LabelCtrl compares against a wide literal, so callers that want UTF-8 narrow it themselves.

The fixture's helper name collides with the new one, so I rename the test wrapper to TextOf. I also have to update its uses: the window title and the About box title in the MainDialog tests, and Text(id) in the fixture. An edge case is an empty control. The length is 0, so the buffer holds one character and the resize drops it, which leaves an empty string. Tests should cover empty text and CJK text, and the existing Directory "" and "*.*" checks plus the LabelCtrl wide comparison already do that.